Backups and restores only handle the embedded SQLite databases. Installations on a PostgreSQL server (selected with --provider postgresql) cannot be backed up the same way. I want `backup` to work against the server too, writing one dump per database into the usual backup folder with a manifest. `restore` should check the backup before it touches anything, and it should refuse while someone is connected to a database. The manifest has to say what kind of copy each entry is, so that older SQLite-only manifests still read correctly.

Right now each manifest entry records a file name, schema version, byte count, checksum and a table-to-rows map. The format assumes every file is an SQLite copy. verify() checks that each file is present and that its checksum matches. Then it calls describe() on the copy and compares the tables and schema version. A pg_dump file is not a SQLite database, so describe() would fail on it. So every entry needs a kind field, either "sqlite" or "pg_dump". toJson writes it. fromJson reads it with "sqlite" as the default, so existing manifests without the key still load. Any other value is rejected with a message naming the manifest location. In verify I still check presence and checksum for a dump, but skip describe and the row comparison. The dump's rows can only be compared once it has been restored into a database, and I note that in the header comment for verify.

The server backup path in the backup code also needs to hash the dump files it writes, and restore needs to look entries up by name. So I'm moving sha256Of out of the anonymous namespace and making it a public static. I'm also adding a find() that returns a pointer to the matching Database, or null. That replaces the any_of in restore and lets restore also reject an entry whose kind doesn't match the provider. The folder creation and manifest writing are being pulled out into a makeWith that takes a filler, so the SQLite and PostgreSQL paths share the same atomic-folder logic.

The tests should pin down several things. A manifest without "kind" reads as sqlite. An unknown kind is refused. A pg_dump entry with a wrong checksum still fails verify. On a server: back up, delete journal rows, and hold a psql connection open. Restore should then exit with 1 and name the database as in use, and the rows should stay at zero.